Changing a storage area (data, program, send, web, receive or send-report folder) pops up error and warning dialogs from deep inside the settings code. The caller never learns whether the write worked, and these paths cannot be tested without dialogs appearing. Checking whether the data folder is a registered database instance also reads the instance list and reports read errors on its own. I want these routines to give back success or failure with a readable reason, and to leave questions and warnings to the screen that uses them. Behaviour for the user should stay the same.

Today the storage-area writers all return void. When SchrijfOpslaggebied fails, for example because the station is unreachable or the folder cannot be made, it calls ErrorMessage with "Fout bij het wijzigen of aanmaken van het opslaggebied", the folder and the system's reason. If the old Windows ini cannot be updated, it raises a warning through ToonMelding. adminRechten shows the "onvoldoende rechten" warning itself. ZetZendaalProgrammaMap asks an OK/Ignore question when the module's exe is missing. IniReadZendaalinstanties shows ToonFout on an exception and returns whether it added anything. IsZendaalInstantie reads that list itself. All of this means the settings layer talks to the user directly, which is why error_report.h is included. Callers such as the areas dialog's Ok cannot tell whether a write worked.

I will make the writers return an outcome. SchrijfOpslaggebied, ZetUitDir, ZetWebDir, ZetOntvangstMap and ZetVerzendverslagMap return TUitkomst. The data and program setters return TUitkomstMet<bool>, because they can also stop without an error: the rights are missing, or the program question is not answered with ignore. Failure carries the same text the error box used to show. I considered removing every interaction, but the program-not-found question and the rights warning need an answer or a notice from the user. So I pass a TOpslagVragen with optional callbacks for the question, the warnings and non-fatal errors. A callback left unset is neither asked nor told, and the unset question means stop, which keeps the old default of anything other than Ignore.

There are several edge cases. WriteDirectory and ZetInIniAdmin now give back outcomes of their own, and how they fail still needs a look in their own files. A failed WriteDirectory is passed to vragen.Fout while the old ini and network ini are still brought up to date, as before. A failed ZetInIniAdmin is reported and then falls through to the same rights check. The in-memory field keeps being set even when the write fails: for the data and program setters it is assigned after SchrijfOpslaggebied, and for the others before it. I keep that behaviour and return the failure afterwards. When the program question stops the change, nothing is written and ProgrammaMap is left alone.

For the instances, IniReadZendaalinstanties now reports only success or a failure reason. What was read before a failure stays in the list. IsZendaalInstantie takes the list as a parameter and returns true outside database mode or when the list is empty. That matches the old rule, where false (nothing added) or an empty list meant true.

The callers have to change. In Toon, the dialog reads the instances only in database mode, shows any read failure with ToonFout, and then checks. In Ok, it builds the callbacks: ToonMelding with mbOK | mbIgnore compared against mrIgnore, the warning box, and ToonFout. It then reports each writer's result, so one failure does not stop the remaining writes. Other callers of these functions probably exist and need the same attention.

Tests should pin down several things. A folder that cannot be made, placed below a plain file, must make every writer fail with a reason that starts with the header and the folder and has the system's reason after it. The in-memory field must still hold the folder. No key may be written to the local ini, and no dialog may be shown. The existing writer tests should assert success. For the program area, the folder should be written only when the question is answered with ignore.